When a user pastes text that holds only half of a surrogate pair into a goods record, what gets saved is wrong. In a UTF-8 store file the stray half can be joined with the character after it into a different character. The text shown after saving may also differ from what the file holds. Searching for the pasted text may not find the record. Each stray half should be stored as the replacement character, the same way in UTF-16 and UTF-8 files. Neighbouring characters and valid pairs must stay untouched, and searches must match what was stored.

Today `Dataset::open` takes each statement parameter as a `QString` and binds it as-is with `sqlite3_bind_text16`, handing over `value.utf16()`. The engine converts UTF-16 to UTF-8 when the file is UTF-8. When it meets a lone high surrogate, it joins that unit with whatever unit follows into some other character. So a pasted high surrogate followed by "z" does not come back as typed, and no longer resembles the input. A UTF-16 file keeps the raw units instead, so the same input gives different results depending on the file's encoding. The post path probably has the same problem, and the row kept in memory after a post can then disagree with the file.

I want one function that replaces every surrogate without a partner with U+FFFD. A high surrogate directly followed by a low one is a valid pair and is skipped whole. Any other surrogate, high or low, is replaced in place. I prefer replacing over dropping the unit or refusing the paste. Replacement keeps the text's length and the positions of the other characters, and dropping a unit could itself bring two halves together. Doing this on the Qt side before binding gives the same result for both encodings, rather than depending on how the engine converts.

The edge cases all need to hold. A high surrogate before an ordinary letter is replaced. A low surrogate between letters is replaced. Two highs followed by a low become a replacement character plus a valid pair. A trailing high after a CJK character is replaced. A real supplementary character such as 𠀀 passes through unchanged. The cleaning has to apply to query parameters in `open()`, so that a `containing` search for the raw typed text finds the stored row. It should probably also apply wherever `setText`/`post` bind values, which still needs a look.

The test builds a second store file with `PRAGMA encoding = 'UTF-8'` and runs against both that file and the default one. For each case it appends a row, sets both `kRemark` and `kName`, and posts. It then checks that the snapshot already holds the stored form. After closing the connection and reopening, every row must read back the stored form in both columns. Finally, a search using the lone-high-plus-"z" text must return exactly one row.